Several chat tests wait a fixed stretch of wall-clock time (200 ms, 2.5 s) after a turn is stopped or the store is cleared, and then check that no further chat request went out. These sleeps make the suite slow, and on a loaded machine they can also be too short. The tests should wait for the stopped turn to actually finish instead, so they are both faster and deterministic.

In actionsInThePauseBetweenToolCalls the test already holds a QSignalSpy, ended, on ChatEngine::turnTaskEnded. After stopping, it calls QTest::qWait(200) and then compares f.chatRequests() to the expected count. clearEverythingWhileAnAnswerStreams does the same with a 2'500 ms wait before checking for exactly 2 requests. A timed wait only proves that nothing happened in that window. What the test really claims is that the turn's task ended without sending the call that comes after the pause. turnTaskEnded is that event. Once it fires, nothing left of the turn can send a request, so waiting on it with QTRY_VERIFY_WITH_TIMEOUT, using the same 10'000 ms ceiling the file already uses, pins the real claim.

One edge case: in the pause test, when the action is InThePause::EngineGoes, the engine is destroyed and takes its turn with it, so there is probably no signal to wait for. I skip the wait in that branch. In the clear-everything test I make the spy before calling clearEverything, so a signal emitted during that call is not missed. The same idea applies to sleeps elsewhere in the suite: a focus test can wait for the lensWaiting panel's deferred deletion, and a contrast test can wait for the shared photo thumbnails to go idle and then process events.